The search's slice overlap (the longest include or exclude word, less one) is only set after the line decoder and slicer are built, through setters. Until then they silently run with no overlap, and any other caller can forget to set it. The overlap should be fixed when these objects are made, and switching encodings per file should be simpler to follow.

Today FileSearch builds m_line with only the slice length, so the slicer starts with its default overlap of 0. The constructor body then finds the longest word, stores m_overlap, and pushes it down through LineDecoder::setOverlap and LineSlicer::setOverlap. I will compute the overlap in a helper in the initializer list and pass it into LineDecoder's and LineSlicer's constructors. I will drop both setters and the slicer's default argument, so nothing can be built without an overlap. In the header, m_overlap has to be declared before m_line, or the initializer order would read it uninitialised. setOverlap clamped to zero; the helper already returns at least 0, but the slicer constructor's own handling of overlap still needs a look.

chooseCodec mixes the cache lookup, the UTF-8 fallback and the anchor search in one early-return body. m_codec exists only to hand the codec to m_line and to the anchor search. I will fill both caches, keyed by the encoding name as asked, the first time that encoding is seen. A const helper will build the anchor and return empty as soon as a word cannot be encoded. Then chooseCodec only sets m_line's codec and m_anchor from the caches. Tests should pin a word that straddles a slice boundary, an empty word list (overlap 0), an unknown encoding falling back to UTF-8, and repeated switches between encodings giving the same anchor.